The About dialog always shows its Terms of use text in English, even when the rest of the program is being prepared for other languages. The terms are long, they carry the disclaimer and the conditions of use, and a user reading the program in another language should be able to read them in that language too. The terms should be picked up as a translatable text under the About dialog's context, so translators see them alongside the dialog's other strings, and the dialog should show the translated version when one exists, falling back to English otherwise.

Today TermsOfUse is a plain const char* holding the whole English text, and TdlgAbout::Fill hands it to mTerms through QString::fromUtf8. Nothing marks it for lupdate, and nothing looks it up at run time, so no translation can ever reach the dialog. The window title in the same function already goes through tr("About"), which makes the terms the odd one out in this dialog.

The string is a file-level constant outside any class, so tr() cannot be applied where it is defined. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. That leaves the constant a plain C string but lets lupdate extract it. The same approach is being taken in the actions table and the adapter-info rows. Because Fill is a member of TdlgAbout, I can call tr(TermsOfUse) there. For that lookup to hit, the context given to the macro must match the class's translation context exactly. I use "qn::TdlgAbout" on the assumption that the class lives in namespace qn, so its Q_OBJECT context is the qualified name. That still needs a check against the header. If the context differs, lupdate files the entry under one name and tr looks under another, and the text silently stays English.

Moving the text into a macro call does not change it: the adjacent literals still concatenate into one string, with the same line breaks and paragraph blank lines. That matters because the English source doubles as the translation key. Nor does the decoding change: tr() decodes the source as UTF-8, the same as fromUtf8, so the English fallback stays identical. The text is pure ASCII anyway. The cursor reset and scrollbar reset after setPlainText stay as they are. A long translated text still opens at the top.

A test should load a translator carrying an entry for this source under the "qn::TdlgAbout" context, call Fill, and check that mTerms holds the translated text. A second check, with no translator installed, should confirm that mTerms still holds the exact English terms. Regenerating the .ts files should show the terms under the About dialog's context rather than as an orphan entry.